Runs that are killed while writing atomically leave ".tmp" files beside their outputs, and nothing cleans them up. I want a way to tell these files apart and remove them, but only when the process that wrote them is gone. Separately, writing through a symlink should put the temporary file beside the linked file.

MakeTempPath names each temporary file after its destination plus ".tmp<pid>.<counter>.<attempt>", so the name already records which process wrote it. I will declare AtomicTemporaryOwner in this header. It parses the name from the end: a number, a dot, a number, a dot, the pid, then ".tmp" and a non-empty stem. If any piece is missing it returns nothing, and it caps the digit run so an oversized pid is refused rather than overflowing. RemoveLeftoverTemporaryFiles scans a host folder and deletes only regular files whose owner no longer runs. I will probably check that with kill(pid, 0). Folders with matching names stay, and a missing folder returns 0.

OpenAtomic also needs a fix. Today tempBeside is copied from path_ before the link is resolved, so the temporary file lands beside the link, and the rename can then cross file systems. I will assign it after realpath. Tests should pin down the parser's accept and reject cases, removal of a dead pid's file versus this process's own file, and the temporary file's location for a symlinked destination.